Each script binding module defines its own copy of the Cls helper and writes out the same three lambdas that forward to its MethodHandler, PropertyGetter and PropertySetter. We want one shared definition of each, so the modules stay consistent and new modules need no copy-paste.

In this module's anonymous namespace there is a private Cls template that returns &T::StaticClassInfo(). The TFunctions constructor builds three lambdas capturing this, which forward to MethodHandler, PropertyGetter and PropertySetter. The graphics and forms modules have the same code, the XML module has the same three lambdas, and TfsPendingModule's Method, Getter and Setter repeat the forwarding too. The forms module also has its own Unhandled helper, which duplicates the pending module's handlers word for word. Each copy is a chance for one module to drift from the others.

I am moving Cls into the shared binding header. Next to it go templates that take a module pointer and return the typed event (TfsCallMethodNewEvent, TfsGetValueEvent, TfsSetValueEvent). I am also adding a shared unhandled-name helper. The module-local Cls has to go in every module, or it would clash or shadow the header one. The templates call the handlers through the module pointer, so those handlers probably need to be reachable from a free function. I need to check their access in each module. Behaviour should not change, so existing script tests covering method calls, property reads and property writes should still pass.